A second start sometimes misses the running instance's answer. When the running instance replies and then closes the connection or exits straight away, the reply can be lost on either side, and the later start retries as if nothing was said, can end up reporting the instance as unreachable, or hands off twice. Waiting on an instance that has said it is ending also depends only on the lock owner's process id, so a later start can wait forever on an instance that is stuck. The answer should always be delivered and read, and waiting on an ending instance should stay bounded by real checks.

Today `Start` talks to the lock holder through a `QLocalSocket`. It connects with `waitForConnected(retryIntervalMs)`, writes the request, waits for the bytes to go out with a fixed write timeout, and then loops on `waitForReadyRead(-1)` while `bytesAvailable()` is zero and the state is still connected. It finishes with `getChar`. On the serving side, `Answer` writes one byte and calls `disconnectFromServer()`, and relies on the event loop to push the byte out before the socket closes.

Both sides can lose the byte. The server does not flush, so if the process ends, for example right after answering `kEnding`, before its event loop runs again, the answer never leaves. On the client, the answer and the end of the connection arrive together. The Qt socket can drop to an unconnected state with nothing it will hand back from `getChar`, and the loop just `continue`s. My fix for the server side is a `flush()` before disconnecting. For the client, I am moving to a small blocking wrapper around a raw AF_UNIX stream socket: `connect`, a `send` loop, and a single `recv` of one byte. With plain `recv`, a byte that is already queued is returned even when the peer has closed, and 0 means no answer came at all. I retry on EINTR everywhere. I pass MSG_NOSIGNAL so that a peer that vanishes gives an error and does not raise SIGPIPE, and I set SOCK_CLOEXEC so the descriptor does not leak into children. The indefinite wait stays, as before: a running instance may keep the name waiting behind its own dialog. I should still confirm that `socketPath_` is the same filesystem path `Listen` binds, and that it fits in `sun_path`. If it does not fit, the connection simply reports not ok.

The ending case also needs rework. After a `kEnding` answer the loop now records the lock holder's pid through `getLockInfo` and spins at the retry interval without connecting, as long as that pid holds the lock. Those spins are never counted. An ending instance that hangs while still holding the lock keeps the later start waiting forever, and nobody is ever asked again. I prefer to keep asking. While the last answer was ending, the sleep becomes `kEndingIntervals` times the retry interval. Each fresh `kEnding` resets `attempt` to 0. When the instance has stopped answering or refuses connections, the attempts add up again and lead to `Role::Unreachable`. When it really ends, `tryLock` succeeds and we become `First`. This drops the pid bookkeeping completely.

The attempt counting changes too. `attempt` now goes up only on a real failure: no connection, or a connection with no usable answer. The check against `connectAttempts` comes first, so a start that is about to give up no longer calls `waiting`. `waiting` is also skipped right after an ending answer, because the wait there is expected and is not the holder failing to listen. `beforeHandOff` still runs once, on the first successful connection.

Some edge cases. A `connect` that fails right away, say because the server is not listening yet, costs one attempt and a sleep, where the old code spent up to a retry interval inside `waitForConnected`. The pacing between tries is the same. A failed `Send` leaves `answer` at 0 and is counted as a failed attempt. An unknown answer byte counts the same way.

Tests should cover several cases. A server that writes `kTaken` and exits at once must give `HandedOff` exactly once. A server that answers `kEnding`, then releases the lock and exits, must make the later start `First`. A holder that keeps the lock but stops listening after saying ending must end in `Unreachable` after `connectAttempts`. Finally, `waiting` should be called with increasing attempt numbers and never after an ending answer.